On the time list page, if the database refuses to store the edited week (disk full, constraint, anything that makes the insert fail), the failure should be reported to the user and nothing should be sent to the device. Today that case is not covered by a test, and a silent failure or a send of an unsaved week would leave the device and the database out of step. Separately, double-clicking a row in the day's list should open the edit dialog titled "Düzelt" for that row. Both behaviours should be pinned down so they don't regress.

The send action on this page appears to store the week first and only then push it to the device. What I need to hold is that a refused store aborts the send. The user should see one message that starts with "Zaman listesi kaydedilemedi: " and carries the database's own error text. The device must receive nothing, and the panels must be enabled again. I can force a refusal without touching production code. A temporary trigger on TimeList that raises ABORT with "disk dolu" on insert makes every insert fail on the open connection. The week I stored earlier stays in place, so I can check that the database still holds "1 a.snd 01:00:00 5".

To make the send actually try to insert, the day has to be dirty. I copy day 1 and paste it onto day 2, then press send. Before that, I paste once on the day list while the clipboard is still empty, to cover the "nothing to paste yet" path on the way. After the failure, day 2 should still show "a.snd 01:00:00" so the user can retry. The edit in memory must survive the failed store. I clear the device log right before the send so that only traffic from the send is judged. If the page currently rolls back the edits or still sends on error, this test should expose it, and the store path then needs to return the error instead of swallowing it.

For the double-click, I take the visual rect of the first item and double-click its centre on the viewport. The modal is caught through OnNextModal. I check that it is a TFormTimeListSarkiEkle titled "Düzelt", then close it with Escape so nothing changes. WaitFor on a flag makes the test fail when no dialog appears, rather than hang or pass without checking.